The SipHash helper that both the plain hash and the one-byte-suffixed hash share takes the suffix length as a runtime argument. Each call therefore carries a branch on a value that is always 0 or 1 and is always known where the call is written. This sits on the lookup path, which is hot, so the suffix handling should cost nothing at runtime in either variant. Results must stay bit-for-bit the same for every key length and suffix byte. Nothing should change for callers of the two public hash functions.

Today `sip_detail::hash<C, D>` takes `suffix_len` and `suffix` as plain runtime parameters. The only two callers are `sip_hash`, which passes 0 and 0, and `sip_hash_suffixed`, which passes 1 and the caller's byte. Inside, `suffix_len` drives whether the suffix is ORed into the tail word. It also feeds the `rest + suffix_len == 8` test that decides whether the tail fills a whole block. The compiler may propagate these constants through inlining, but it is not required to, and I don't want the hot path to depend on that.

So I'm making the suffix length a third template parameter, `SuffixLen`, and dropping the runtime argument. A `static_assert` keeps it at 0 or 1, which is the only range the comment and the tail logic allow. I bind a `constexpr suffix_len` to it so the body keeps reading the same way. The OR becomes `if constexpr`, so the 0 instance never shifts `suffix` at all. The `rest + suffix_len == 8` comparison becomes a comparison against a constant. In the 0 case it can only hold when `rest` is 8, and that probably never happens given how `full_end` is computed. Keeping the byte as a runtime argument, rather than a template argument too, is deliberate: the suffixed caller supplies it at runtime.

The two wrappers keep their signatures and just pick the instance, so nothing outside this file needs to change. The edge cases are rest = 7 with a suffix, which closes a full block, and rest = 0 with and without a suffix. Existing known-answer tests for both variants across message lengths 0 to 16 or so should pin down that the output is unchanged. If such vectors are missing, they are worth adding.